A long document built with this writer sits whole in memory, as paragraph and table objects, until it is saved, so very large conversions use far too much memory. The main body should be able to be written out while it is being built, and the saved package should be byte-for-byte what a normal save produces.

Today part_pieces makes a fresh WordAttributes from revision_author_ and styles_, builds the header/footer relationship lambda inline, and writes every part at the end. Tracked changes are numbered in writing order through those attributes, so if the body is written early, the headers, footers and the rest must continue with the same WordAttributes object. Otherwise the ids restart. I keep it as a member, stream_attributes_, and part_pieces uses it when it is set. I pull the relationship lambda out into relationship_of() so the streaming path and the final write share it.

stream_body hands the main part the attributes, the relationship function and a count of blocks to keep unwritten. I keep two, because a page break is added to the paragraph before the newest one after later blocks already exist. The caller must set up styles, headers and footers first. A test should check that a streamed document writes what a whole one writes, and that written slots are emptied.